The window model addresses its fields by quoted strings such as "EditSerNr" or "RadioBetrAuto". Across the main core and its tests, a typo in a field name or a stale name after a rename compiles fine and only shows up at run time as a misuse warning or a failing assertion. We want field access from code to go through compile-checked handles, so that a wrong name cannot build. Names that really come from outside, such as a widget's object name, should still work. The registry and model should also be usable outside the main window's own code.

Today the main-core simulation tests read and write the model with Latin-1 literals. The helper `t(const char*)` wraps `model->text(QString::fromLatin1(f))`, and every `enabled`, `visible`, `checked`, `caption`, `items`, `itemIndex`, `setItemIndex` and `setChecked` call passes a literal name. The core does the same. It keeps `kBetrieb` as a `QStringLiteral`, its operation-step and mode tables hold `const char*` radio names, and it builds a `QStringList` through a local `L()` helper for the sensor-type change rule. Nothing ties those strings to the registry from `mainWindowFields()` except the checks the model makes at run time.

The root cause is that the model's API accepts any string. I want typed `FieldId` handles under a `fld::` namespace, one per registered field, and I want the quoted-name overloads to stop compiling altogether. A deprecation would not be enough. The model test will state this with concepts: a quoted name must be rejected, while a handle and an outside `QString` must be accepted. Keeping the `QString` path matters because the binder matches widgets by object name. The model and registry headers also move under `device/model`, so the core's and the tests' includes have to follow.

In this test file the change is mechanical. The include switches to `device/model/WindowFields.h`. `t` now takes a `FieldId` and forwards it directly, and every literal becomes its `fld::` counterpart. `kStatusMessage` and `kStatusPort` are already passed to `t` and `setText` unconverted, so they probably become, or already are, handles too. That is worth a look. `TTransferLog` and the standalone `WindowModel model(mainWindowFields())` in the transfer-log and sensor-view tests just switch to handles. The sensor-view test still drives change rules with `Origin::User`, which tells me the `onChange` overload taking a handle list has to fire exactly as the string-list version did.

In the core, the mode table has one edge case worth care. The default branch used `nullptr` to mean "leave the choices alone", and a `FieldId` has no null. I'll add an explicit `shown` flag and put a harmless placeholder radio in the default case, so callers check the flag rather than the handle. The `ModeWithoutChoiceKeepsTheChoice` test already covers this: mode 10 must keep `RadioBetrZu` checked and show "Stopped". That test has to keep passing unchanged in meaning. I also have to make sure the code that reads `modeDisplay` tests `shown` wherever it used to test for a null radio.

The binder fixture declared `TrackBarVMax` by hand as a slider with value 30. Now that the registry apparently provides it, declaring it again would be a duplicate. So that fixture sets the value through `setValue(fld::TrackBarVMax, 30)`, while the controls the registry still lacks keep their ad hoc `F(...)` declarations by string. I should check that the registry really lists `TrackBarVMax` as a slider.

For tests, the behavioural assertions here should stay identical and only change how fields are addressed. That makes them a regression net for the switch. The new guarantees belong in the model test. It should hold the compile-time rejection of quoted names, and it should check that every `fld::` handle names a declared field of the matching kind, with `problems()` empty under `Misuse::Throw`.